The CUPS printing test's helpers are wordier than they need to be, and the test body repeats plumbing that belongs in the helpers. The socket printer only hands out a port, so the test builds the socket URI itself and carries its own wait-for-jobs loop. The scheduler's folder list and its cups-files.conf are written out separately and can drift apart. Starting and stopping cupsd take several branches that say the same thing. I want the same coverage with plainer setup: each fake printer says where it is and waits for its own jobs, and a failed start still explains itself.

Today `SocketPrinter` exposes `port()` and `jobs()`. The test turns the port into a `socket://127.0.0.1:` address with a local lambda, and a second lambda, `waitJobs`, spins `processEvents` for up to 60000 ms until a printer has a job. A free-standing `freePort()` opens a `QTcpServer` on port 0 to pick a port for cupsd. `PrivateCups::start` creates six folders from one list, then writes cups-files.conf as one long concatenation that names the same folders again. Then it starts cupsd with separate branches for "did not start", "stopped" and "did not answer".

None of that is broken. It just spreads one idea across several places. Apart from one `ASSERT_NE`, every caller of a fake printer wants its URI, not the bare port, so `SocketPrinter` should build that string itself. The waiting loop belongs there as well. I'll give `jobs()` a `wait` flag, defaulting to false, that runs the same 60000 ms `processEvents` loop. The plain `pizzeria.jobs()` check, which must stay 0, then reads as before, and the two places that must see a job call `jobs(true)`. That drops the `ASSERT_NE(kitchen.port(), 0)` too. If a listener failed, the URI would carry port 0 and the test would fail, or skip with cupsd's own explanation, which is enough.

For the config I'll drive both the folders and the cups-files.conf lines from one table of key and subpath pairs: ServerRoot conf, RequestRoot spool, and so on. The log entries point at files under "log", so I create the first path section, which yields "log" three times, and mkpath on an existing folder is harmless. The fixed lines (ServerBin, DataDir, Sandboxing relaxed) go first. cupsd should not care about line order in that file, but the log should be checked after the first run. I'll inline the free-port probe into `start`, closing it before cupsd binds. The window where another process could take the port was already there with `freePort`, since that probe closed when it went out of scope.

Start-up collapses into one loop whose condition is `waitForStarted(5000)` plus the 20000 ms budget. `waitForStarted` returns true while the process is running and false once it has failed to start or exited. So a cupsd that never launches and one that dies early both leave the loop and fall through to a single message. That message carries `errorString()`, whatever the process printed, and `log()`, and I keep the explicit NotRunning break as a guard. I lose the distinct "did not start" and "stopped" prefixes, but the error string and the output say which case it was.

The destructor can drop its state check. `terminate()` on a process that is not running does nothing. `waitForFinished` then returns false, and the resulting `kill()` does nothing either. For a live process it is terminate, wait up to 10000 ms, then kill. The trailing 5000 ms wait after kill is probably unneeded, because QProcess reaps the child in its own destructor. Still, I should confirm no stray cupsd is left after a run.

Nothing else should change in behaviour. The test still skips when no scheduler starts, still expects exactly one job on the kitchen and till printers, and still expects zero on the stopped Pizzeria queue. A run should show the same skip-or-pass outcome as before. If a start fails, for example because cupsd is missing, it should skip with a message that names the cause.